Every benchmark program currently builds its own offscreen QApplication. The gauges, xy chart, time chart and LED bar benchmarks each carry a slightly different copy of that startup code, and they already disagree on whether text bitmaps get initialised. The benchmarks should share one setup so they start the application the same way.

In the gauges benchmark, Host() creates a static QApplication through a lambda. The lambda sets QT_QPA_PLATFORM to offscreen, builds the app from a static argc/argv named "bench_gauges" and calls InitTextBitmap. The xychart and charts benchmarks each have an EnsureApp that does the same but stores the app in a unique_ptr. The ledbar benchmark's App() sets the environment variable on every call and never calls InitTextBitmap. These copies drift apart, so I'm moving the setup into one shared bench_app.h that exposes BenchApp(), and each benchmark includes it.

In Host() I drop the local setup and call BenchApp() before the static host widget is built, so the widget still gets created after the application exists. The other benchmarks call BenchApp() at the start of each benchmark function, where they used to call EnsureApp or App. For one behaviour to hold everywhere, the shared helper probably needs to set the platform before constructing the application, call InitTextBitmap once, and construct only once across repeated calls. A quick check is that every benchmark binary still starts headless and renders text.